The main window's controller currently owns the open archive's state itself: the entries, the folder index, navigation history, the busy flag, and the typed password. This makes that state impossible to test without building widgets. There is also no clear rule for when a password carries over. A password typed for one archive should never leak into the next archive opened, and it should be forgotten on close.

The state should live apart from the window, with the window only reacting to it. Alongside this, the window should handle several situations safely:
- closing while an operation runs, by asking the user first;
- an archive handed over while the window is busy;
- an archive that has vanished from disk;
- extraction steps that run after a prompt, which must still act on the archive they started for.

Today MainController holds the archive directly. It has an Archive member, rootDir, treeMap, filesByDir, lowerPaths, the shown list, navStack, navForward and a plain busy bool. rebuildIndex, installListing and releaseInBackground all work on those fields. The Listing struct and withoutEntries are declared in this header too, so anything that wants to build or install a listing has to pull in the whole window. Every browsing test therefore needs the QMainWindow and its views. The password sits inside archive with no stated rule for when it survives a reload or a switch to another file.

I want a widget-free ArchiveSession that owns the archive, the index, the history, the busy flag and the password. The controller keeps one pointer to it and observes it through signals:
- opened, closed and folderChanged go to showOpened, showClosed and showFolder.
- busyChanged updates the toolbar.
- aboutToRelease empties the rows model and clears the sidebar root before entries are freed on a worker.
- passwordNeeded is answered through a direct connection that calls askPassword.

Listing and withoutEntries move into the session's header, since the session is what installs a listing.

Rather than keep a thin copy of the state in the controller, I move it wholesale. The session's adopt decides the password rule in one place. An explicit password wins. Otherwise the old one is kept only when the path is the same archive. So adopt on the controller gains an optional password argument to forward. isBusy becomes a getter over session->busy(), and shown becomes an accessor, because rows now come from rowsFor.

Moving state out exposes a second problem. Extraction steps run after a modal question or a password prompt, and by then the window might show a different archive. So performExtract gains an overload that takes the target Archive. conflictCheck and clashesAt take the target explicitly. The old performExtract stays as the shortcut for the open archive. viewEntries does the same for preview and open-with: it takes a target, a password and an attempt count, with the count capped at kPasswordTries. The Extracted type is only forward-declared here.

Several edges come with this:
- confirmClose lets the close watcher ignore the close event while an operation runs, unless the user chooses cancel through quitPrompt.
- operationRunning separates extraction, creation and test from a listing, which busy alone can't do.
- isEngaged tells a hand-over to wait while a sheet, question or operation holds the window.
- archiveMissing, with missingPrompt, offers to drop a vanished path from the recents.
- createFrom opens the creation sheet with sources already chosen, for a dropped folder.
- Warnings after an operation get a status-row button that lists them.

Drop-in, loading, runner and browsing files all probably need updating to read through session.

Tests should drive ArchiveSession directly:
- Adopting archive A with a password, then adopting B with none, leaves passwordFor(B) empty.
- Re-adopting A keeps its password.
- close forgets the password.
- navigate, goBack and goForward emit folderChanged.
- rowsFor with a query matches case-insensitively.

On the controller side, tests should check that an extraction started before a prompt still targets the original archive after another is opened. They should also check that a close during an operation is refused when quitPrompt returns 0.